The test helpers build Modbus request frames in a long, one-field-per-line form. Each CRC byte is also appended in its own statement. That makes a short helper hard to scan. The frame should read compactly and look consistent with the recently tidied test table, with the bytes it produces unchanged.

Today `Request` builds a six-byte frame: address, function, then the register and the word, each split high byte first. Every byte gets its own line, the last four each with a `static_cast<uint8_t>`. It runs `qm::link::CalcCrc16` over those six bytes and pushes the CRC high half and then the low half with two `push_back` calls. Nothing is wrong with the output. The problem is only that the layout scatters a simple frame over many lines. I'll switch to functional-style `uint8_t(...)` casts, which lets the initializer list wrap into two rows of three. I'll append both CRC bytes with one `insert` of a braced list. The conversion is still a truncation to the low byte, so the values are identical.

The order stays the same: high byte first for the register, the word and the CRC. The comment about the first byte on the wire stays, and so does the length 6 passed to the CRC. The transaction test table nearby is being compacted the same way. It uses clang-format guards there, and this file probably needs a formatter check so the alignment survives. Existing tests that compare the frames should pass unchanged, and that is what pins the change down.